When a picture is too long or too wide, the editor refuses it for the wrong reason or too late. The size check looks only at the total pixel count, so a very thin but very long image can pass it. Then only the TIFF decoder happens to catch the side, and it reports a generic "cannot create" error. Every picture whose side is over the fixed maximum should be refused up front, for every format, with a message that names its width, height and the allowed side.

Right now `RefusalOfSize` accepts any size whose product `width * height` fits under both the memory budget divided by `kBytesPerPixel` and `imagelimits::kMaxPixels`. `OverBudgetReason` likewise explains only the pixel cap and the budget. `CRaster::AdmitsSize` compares the product against `m_pixelLimit` in the same way, and when that limit is 0 it admits everything. So a 1-pixel-high strip far longer than `kMaxRasterSide` is let through. The only side test sits deep in the TIFF decoder, after its tags are read, and it fails with `IDS_TIFF_CANNOT_CREATE`, which says nothing about size. I want the side cap to behave like the pixel cap: checked where every decoder already asks before allocating, and explained in words.

I'll add the side test to `AdmitsSize` so it applies even when the pixel limit is 0. Then the TIFF-specific check can go, since `AdmitsSize` already ends the load and records `RefusedSize`. In `RefusalOfSize` the acceptance condition gets the same side bounds. Otherwise a size refused by the decoder could be called fine here, and `OverBudgetReason` would fall through to a wrong reason. `OverBudgetReason` tests the side first, because a too-long image may also exceed the pixel cap, and the side is the more telling reason. It fills a new string with width, height and the cap, formatted with `FormatThousands`, so the header for that is needed. The comparisons are strict, so exactly `kMaxRasterSide` stays allowed. Tests should pin down that a side equal to the cap is accepted, and that cap+1 on either axis is refused with the side message even when the pixel count is tiny. They should also check that a TIFF over the side now fails through `AdmitsSize`.